Assigning reads to samples by the index field in their headers costs too much per read. Almost every header ends with the sheet's barcode, in plain A, C, G and T letters of exactly the sheet's lengths (as "A" or "A+B"). Yet each read still takes the general route: locate the index field, memoise its text, then hash-probe a cache. For a common sheet of short barcodes, these reads should cost far less. Results must not change: the same sample, the same forward or reverse orientation, the same undetermined counts and the same tally of unmatched texts. Unusual headers must keep their current handling.

Today `by_header` always calls `header_index` to find the index field and then `find`, which works through the memo of texts. Once a text is coded, `find_code` hashes the combined code into `recent_codes_`. On a miss it looks the parts up through `find_code` on each part's index and through `lookup_code`. `code_joined` calls `base_code` for each part. `word_bases` checks that the bytes are letters with four `zero_bytes` tests, one per letter. All of this is general, and most of it is wasted on the ordinary header, where the letters simply sit at the end after a ':'.

I want a shortcut for headers that end in exactly `joined_length_` letters preceded by ':'. The letters contain no ':', so that colon is the last one in the header. It belongs to the index field only if the comment holds it, which means a space or tab must stand somewhere before it. `blank_before` scans backwards eight bytes at a time for that blank, because the blank usually sits just a few letters before the field. If any test fails, or the letters do not code, I return `not_plain`, which is -2, and `by_header` falls back to `header_index` unchanged. I would rather decline and fall back than reimplement the field rules. `by_header` and `by_text` then share a `counted` helper so that undetermined reads are counted in one place.

For the lookup itself, a hash probe still costs more than it needs to. When a part has fewer than `several` values (255), `code_neighbours` can keep `near_one`, a byte per code. The byte holds 0 when no value is within reach, 1 plus the value's index when exactly one is, and `several` when more than one is. `find_one` then reads that byte for the first part and the second part and indexes `forward_grid_`. If that finds nothing and reverse was tried, it does the same with `second_reverse_` and `reverse_grid_`, counting `forward_` and `reverse_` as the cached path does. Any `several` returns `not_plain`, and `find_code` goes on to its cache. A none from `find_one` must still reach the unmatched tally, so I pull the pending-and-settle logic out into `note_unmatched` and call it from both paths. `by_one_` is set in `build` only when the code fits (`coded_`), the grid exists and every needed `near_one` table was filled.

To make coding cheap, `code_joined` loads two 8-byte words when both parts have at most 8 letters and the text has at least 8 bytes. The first word starts the text. The second ends where the text ends, shifted right so that the second part's letters start at its low byte. I rewrite `word_bases` so that bits 1 and 2 of each byte rebuild the only letter that could have that code. The byte is valid exactly when it equals that letter, and a mask limits the check to the first n bytes.

The edge cases matter. The colon position must be checked before taking the substring. Lowercase letters, N, a '-' instead of '+', wrong lengths, a trailing "/1" or blank, and colons with no blank before them must all fall back or fail the same way the field route does. Firsts that are only two substitutions apart leave a text within reach of two values. That has to produce `several` rather than a wrong sample, with the second part then telling them apart.

The tests should assert that wherever the new path answers, it gives the same sample, orientation and unmatched texts as `header_index` plus `find`, across varied names, comments and indexes. They should also extend the coded-lookup comparison with short firsts that are two apart.